The probe's handling of a board that disappears between being listed and being opened is only checked for a lone bladeRF. Nothing checks what happens when both families are probed and each board vanishes. In that case the probe should still report one failure line per family on standard error, print nothing on standard output, and exit with status 2. That test should sit with the probe's other real-library checks.

Right now RealLibBladeRfFault has theProbeReportsItsVanishedBoardAndExits2. It sets VELTRANO_USB_BLADERF_UNPLUG_AFTER_LISTINGS to 1, runs the probe with "bladerf", and expects exit 2 with a single "bladeRF <serial>: bladeRF open failed:" line. Meanwhile the RealLibBladeRf probe test already runs "bladerf" and "both" in their happy paths. A separate single-family vanish test leaves the mixed case unchecked: two families, each losing its board, with both unplug counters counting enumerations on the one simulated bus. Rather than add a second vanish test, I'll fold the vanish case into the existing probe test (renaming it to say so) and delete the fault-suite version. That keeps all probe behaviour in one place and lets the "both" run reuse the setup already there.

The tricky part is the unplug counts. HackRF's listing and open are probably the bus's first two enumerations. So HackRF unplugs after 1 listing and bladeRF after 3, which puts each board's disappearance between its own listing and its open. If I get the counts wrong, a board vanishes before it is even listed and no failure line appears. The test should pin down the full process result exactly: exit code 2, empty stdout, and on stderr the HackRF line ending "HackRF not found" followed by the bladeRF line ending "No devices available". The text is spelled out rather than using kGone, which probably held the same wording; that is worth a check.